When a session ends because the connection to the mail server was lost, the message does not open with a plain sentence naming the server, as it does for refused connects or failed name lookups. Users should first read that the connection to the server they typed was lost, with the connection layer's own text after it.

Today ConnectSentence builds the plain opening sentence for HostNotFound and for failed connects, refused or timed out, from the dial attempts. For any other failure it returns empty, so a ConnectionLost outcome falls through to the connection layer's text alone. I will give ConnectionLost its own branch next to HostNotFound, returning "the connection to <host> was lost". The host comes from AddressOf(server) and goes through Printable, so a server typed as "pop3://mail.example.com" is named as mail.example.com. I will not reuse the dial-based wording. A lost connection happens after the connect succeeded, so the dial attempts are probably not relevant and the sentence should not list addresses.

The test table in AFailedConnectNamesTheServerAndTheAddressesTried gets a "connection lost" case. It uses a scheme-prefixed server, dial not failed and no attempts, and expects exactly "the connection to mail.example.com was lost". That pins both the stripping of the scheme and the fact that no addresses are mentioned. The test's leading comment should say that a lost connection is covered too.